The tool's messages pluralise by hand in each place, and the results are uneven, for example "1 pages" or "%zu page%s". There is also no common way to print a non-fatal warning on standard error. Commands such as print now need to warn, for instance when an image is cropped or driver settings change, without stopping the job. Counts should read naturally everywhere, and every warning should have the same "tq33: warning:" prefix.

This shared header already holds ToolError and UsageError, which throw with an exit code and a message, plus the report printer. There is nothing in it for a message that only informs. Decode builds its counts with printf and ternaries on "s", and print is about to gain warnings about crops and driver changes. So I'm adding two small inline helpers beside UsageError. The first takes an int64_t count and the singular and plural words, and returns "1 dot" or "2 dots". Because it takes whole words rather than a suffix, it handles cases like "document end"/"document ends". The second writes "tq33: warning: MESSAGE\n" to stderr with fprintf.

The header needs <cstdint> for int64_t. Callers that pass size_t or uint64_t cast explicitly. Exactly 1 gives the singular, and everything else, including 0, gives the plural. A test should pin down CountOf for 0, 1 and 2, and the exact warning prefix on stderr. The decode text output still needs a look for other hand-made plurals.